If a pack is mounted and another program then overwrites the same pack file in place, rather than saving a new file over it, the mount probably keeps reading the new bytes at the old offsets. Files that are stored uncompressed can then come back as wrong content without any error. Every read after such a rewrite should fail with an I/O error. This applies to files opened before the rewrite and to files opened after it. Once the mount ends, epk should report on standard error that the pack was rewritten by another program after mounting.

The neighbouring test covers a new pack being saved over the mounted one. That case is fine because the mount holds the old file, which stays intact. An in-place rewrite is different: with something like `cat other > pack`, the mount's descriptor now points at the new bytes. For compressed entries a decode failure might expose the problem by accident. For entries stored as they are, nothing checks the content, so wrong bytes probably reach the reader. I want the mount to notice that the pack underneath has changed and refuse to serve anything from then on.

Detection cannot depend on reads running past the end of the file. In the test, the other pack holds a random 5 MiB file, so it is bigger than the first and every old offset still returns data. A check on short reads or on size shrinking would miss this. The mount has to compare the pack's current state with what it recorded at mount time, probably on each open and each read, and then fail with EIO. The failure should stick: once a rewrite is seen, later operations fail too, and the message goes to standard error once, at the end. The mount should still unmount cleanly and exit with 0, because the mount itself did nothing wrong.

The test needs to pin down both paths. A descriptor opened before the rewrite must fail on `cat <&3` with "Input/output error" and no output. A fresh `cat` of another file opened afterwards must fail the same way. `Unmount()` and `EpkEnded()` must both return 0, and the error log must contain exactly the one-line message naming the pack. The pack is created with default options so its files are stored uncompressed, which is the case where nothing else would catch the change.